Introducing classes from documents scores every cold-start phrase of each document. A long document yields a very large number of phrases, so its introduction cost grows without limit. Each document should contribute a bounded number of phrase rows, drawn from the whole document, so that documents of any length stay affordable.

Today `introductionTexts` appends every phrase that the cold-start augmentation writes for a document and records its owner in `document`. Each of those rows costs a model pass over every bucket. Reading the whole text's words once is cheap by comparison, so the row count is what drives the cost, and a document of thousands of words produces far too many rows. I will cap each document at a fixed number of phrases, 32. Taking the first N phrases would ignore the end of the document. Instead I pick phrases evenly across all of them, index (all − 1)·j/(kept − 1), which always includes the first and the last phrase. The cap and the rule are documented on `IntroductionTexts` so that callers know what to expect.

The selection itself is done in the implementation file. First I count phrases per owner. Then I keep row i only when it lands on the next spread index. Documents at or under the cap keep all their phrases in their original order. When nothing is dropped, I skip the permute. The cap needs to be at least 2, because the formula divides by kept − 1.

A test should build documents that fall under the cap and documents far over it. For each document, the kept phrases must match exactly the spread selection taken from the augmentation's full output, in order, and the long document must end up with exactly the cap.